The file panels colour every entry as either a plain file or a directory, so symbolic links, dangling links, named pipes, sockets, device nodes and executable programs all look the same as ordinary files. Users coming from `ls --color` expect to see these kinds at a glance, and a broken link in particular is easy to miss. The panels should give each of these kinds its own colour, with sensible defaults that users can override in the ini file through a `typecolours` setting. The status line should also show where a link points when the cursor is on one.

Today draw_entry picks a colour in three steps when none is passed in. A tagged entry gets COLOUR_TAGGED, a directory gets COLOUR_DIRECTORIES, and everything else gets COLOUR_PANEL. FileEntry now records a type (link, dangling, FIFO, socket, device), filled in when the entry is built, and it already has an executable flag. I need to turn those into a colour index. I'll add a small type_colour helper that maps the entry to a TypeColour slot, or returns -1 when the entry is an ordinary file or directory.

Order matters. Tagging should still win, so a tagged link reads as tagged. A link to a directory should show in the link colour rather than the directory colour, which means the type check has to come before is_directory. The executable check only applies to non-directories, since directories carry the execute bit too and would otherwise all turn green. Links never get the executable colour even if their target is executable, because the type case returns first. The colours come from settings.typecolours, so the ini override is respected.

In draw_status_line, when the current entry is a link or a dangling link, I'll read the target with read_link on entry_program_path. If that succeeds, the text becomes the user-form name followed by " -> " and the target. I also clear TEXT_NAME, because the text is now a composed string and no longer a raw name. If read_link fails, the plain name stays. This needs the directory and platform files headers.

The test should build a plain file, an executable script, a directory, links to a file and to a directory, a dangling link and a FIFO. It should check each first-cell attribute against the defaults (ln_dir gets 0x1D, not 0x1A). Then it should move the cursor onto ln_file and wait for "ln_file -> plain.txt" on the status row.